Catalog items in the LCF data classes, animation cells, frames, animations and the rest, load their chunks without giving the reader a per-class chunk table. Each concrete item type should provide its table, so that loading goes through a table keyed to that class.

Today each catalog item class overrides DescribeChunk, usually together with Reset and sometimes BeforeSave, AfterLoad or Assign. DescribeChunk maps a chunk id onto a field and handles both reading and writing. There is probably a virtual LoadingTable on the base item that the loader asks for a precomputed chunk table. I want every concrete item to hand back the table built for its own type. ChunkTableOf(*this) looks like it derives that table from the dynamic class, likely by way of DescribeChunk.

I override LoadingTable in each leaf class rather than once in the base. A base implementation would see only the base type, so it could not pick the derived table. The same one-liner has to go into every item header: the animation cell, frame and animation here, and likewise switches, variables, events, monsters, sounds and so on. A class that is missed probably falls back to the base behaviour, so I still need to check each class. A test should load each catalog and compare the fields with the DescribeChunk path, for example through a save and load round trip.